Refreshing a grid of many Continuous rows is slow. Part of the cost is tag-name look-ups, because each one lowers the name first, even though most names arrive exactly as the plant writes them. Look-ups should get cheaper. Finding names in any letter case, and refusing names that differ only by case, must keep working.

Today TagDatabase::Find always calls name.toLower() and looks the result up in m_index, which is keyed by lower-case name. Add inserts into m_index, and a name that differs from an existing one only by case is refused, so names are unique without regard to case. On a refresh of many rows, building a lowered copy of each name probably costs more than the hash look-up itself. Most names come in exactly as written. So I keep a second hash, m_exact, keyed by the name as given. Add fills it next to m_index, with the same Count() id. Find tries m_exact first and falls back to the lowered look-up only on a miss.

Uniqueness makes this correct: an exact hit can only be the tag the case-blind look-up would find. The header needs the new member. A test should pin down several spellings of one name resolving to the same id, a case-only twin being refused by Add, a longer name that shares a prefix staying distinct, and a prefix or an empty name giving -1.